When the PDF server refuses a document today, the whole batch ends, even if the fault lies in that one file, for instance a password-protected or non-PDF file. The user should be asked whether to go on with the rest of the batch, as already happens with an Office file that cannot be opened.

The header that fixes the D-Bus conversation contract knows one refusal error name, refusedErrorName ("org.quirepress.dde.Error.Refused"), whose message is meant for the user. The client side therefore cannot tell a server that refuses work from a document that cannot be used. I keep Refused as it is and add a second error name, unusableDocumentErrorName, for faults that lie in the document named. A flag inside the message text would be fragile, and the error name is already the channel the contract uses. The contract comment has to state the new name next to the old one, so that server and client agree.

The server and the batch run then need to map this name to the "go on?" question, and should probably keep the stored program, since that program did answer. A test should cover an encrypted PDF, one that forbids printing, a text file named .pdf and a missing file, each with Yes and No. With Yes the good entry after them should still print, and with No the run should stop after the first question.